Loading a configuration file that is broken gives only "Load error. Invalid file format." and nothing else. That is also the message for a file that is empty, binary, or belongs to another program. Users cannot tell which value is wrong, where it is, or whether they picked the wrong file. The load error should say which key holds the unreadable text, on what line, and what the text is. A file that is not one of ours should be named as such, with its path.

Today ReadNumber takes a key's text, or the default, and runs CConfigFile::LeadingInteger on it. When that fails it throws a bare CPrivateException with kInvalidFormat. Parse then reads Model and DeviceExtension straight away with defaults "2001" and "0". So a file with no "Q6K" section at all probably reaches this path or the missing-key handling and ends up with a message that blames the content rather than the choice of file. I keep the familiar first line by pulling kInvalidFormat text from CStringTable and adding a second line after "\r". That line is a kBrokenValue message built from the key, ini.LineOf(kSection, key) and the text that was found, so existing readers of the message still see what they always saw. The value-message strings still have to be added to the string table.

For the wrong-file case I check ini.HasSection(kSection) before reading anything and call FailLoad with kNotConfigFile and the path. That way an empty or foreign file is never reported as a missing key. Parse needs the path, so it gains a parameter defaulting to empty, and Read passes it. Callers that parse in memory keep compiling. I still need to check what LineOf returns when the value came from the default rather than the file. Tests should pin that a section-less file yields the not-a-config message, and that a garbage Model value yields both lines with the key, line and text.